Several places each open and keep their own tile files by building paths from the DEM folder and tile names: the legend's elevation measurement, the cursor readout, tile drawing and area drawing. Reading tiles should go through one shared way of opening and reading them, so that tile access behaves the same everywhere and is kept up in one place.

Today measureElevations takes a pathOfTile callback and keeps its own array of kTileCount TileFile pointers. It opens each tile on first use and copies one line into a kBytesPerLine buffer whenever the sample's tile or line changes. legendInputFor builds that callback from demFolder and tileNames. RowFiles in area drawing, the cursor readout and drawTile each repeat this opening logic in their own way. I want one reader over the tile set that opens tiles lazily and hands back a pointer to a line. measureElevations can then take a TileSetReader& instead of the callback, and decode straight from the returned pointer. It still keeps the bufferTile and bufferLine check, so each line is fetched once per change. The header only needs the include and the new signature.

One edge case: drawTile opens the file named in state.tilePath, which may not be where the folder and names point, so the reader needs a setPath override. The callers in the legend, the readout and both draw paths change with it. The legend test should name the tiles, build a reader over the scratch folder, and reuse that same reader across calls. It must still get −4200..1500 for Gale, and it must still skip line 385, which lies between drawn lines.